Error and status messages get their text by raw numbers like 86 or 89, and these are written out separately in several places. A renumbered or mistyped ID silently shows the wrong message. Every message lookup should refer to one shared, named set of text IDs.

In this file, MessageFor turns an ErrorReaction into a text ID with bare literals: 89 for DiskFullEnd, 92 for PermissionEnd, 84 for WrongPathEnd and 86 for NotReadyEnd, and 0 for anything else. The backup run keeps its own private constexpr copies of the same numbers, and the space accounting code has its own kDestinationNotReady = 86. Three separate definitions of one mapping can drift apart without anything failing to compile. The shared text ID header already names kWrongPath (84) and kDriveNotReady (86). It lacks 88, 89 and 92, so I add kNoSources, kNotEnoughSpace and kPermissionDenied there rather than keep local constants.

MessageFor then returns the text_id names, and the other two files include the header and drop their private constants. The values are unchanged, so behaviour should be identical, and default still returns 0. A test should pin each ErrorReaction to its expected ID, and check that unmapped reactions still get 0.